Opening a MIDI stream can use far more memory than the file it reads. A file of a few megabytes, packed with tiny events, with hundreds of thousands of tiny tracks, or with long runs of tempo changes, can make the parser hold several times its size at once while it builds its picture of the song. Parsing should stay within a small, fixed multiple of the file's size, whatever the file's shape. The API test suite should pin this down, so that a later change that makes parsing greedier fails a test.

Today the parser copies the input into the song's image, finds the track spans and builds the tempo map. Tempo changes are collected by NextEvent, which takes a pointer to a vector of TempoChange and appends to it when one is given. The player passes nullptr when it reads tracks for playback. Each tempo change is a tick plus a 24-bit value, and it is probably larger in memory than the seven or so bytes it takes in the file. A vector that grows by doubling can then add up to twice that again. How the image itself is filled still needs a look. If it grows by doubling from a small start, it can hold several times the file at the moment of its last resize.

I want two fixes in the parser. First, NextEvent takes a callback, onTempo(tick, micros), in place of the vector pointer. The tempo map can then be built straight from the callback rather than from an intermediate list, and the playback reads pass a no-op, IgnoreTempo. Second, ReadWholeFile reads in one piece when the stream can tell its size. It seeks to the end, rejects anything over MaxMidiSize, sizes the image exactly and reads it. It falls back to the growing read from 4096 bytes only when the size is unknown or zero. A callback is better than keeping the pointer and reserving capacity up front. Reserving would need an extra pass to count the changes, and it would still keep a copy of data the map is about to hold anyway.

The harder part is measuring this from the test. I will replace the global operator new and delete, in the plain, array and nothrow forms plus the sized deletes, in the test file. Each block is allocated through malloc with a 16-byte header. The header stores the requested size and keeps the returned pointer aligned the way it was. HeldBytes tracks what is live, and PeakBytes is raised with a compare-exchange loop, because other threads may allocate too. The nothrow forms turn the bad_alloc thrown by Counted into nullptr. The aligned forms stay at their defaults, and they pair with their own deletes, so the counting stays consistent.

The test rows reset PeakBytes to the current HeldBytes, create a stream from static memory with nuvexCreateStreamFromStaticMemory, and destroy it. They pass when destruction succeeds and the rise in the peak is under five times the file size. The image copy itself counts toward that budget, which is why five is a fair bound. There are three inputs. The first is one track of about 4 MiB of two-byte running-status events, ending in an end-of-track meta. The second is 400000 tracks of a single program change each, roughly 11 bytes per track with its header. The third is two tracks of about 2 MiB of tempo changes each, so that merging two tempo lists is exercised. Each row expects 1 and "No error".

The many-tracks file puts pressure on per-track state: the track spans, and possibly the cursors and heap if stream creation builds the player. Whether those fit within five times the file still needs checking. If they do not, the per-track records will have to shrink. The dense-events file mostly checks the image read, because a running-status event adds no per-event state unless something in the parse keeps one.

These files are large, and global operator new now adds a header and atomic updates to every allocation in the test binary. Tests that lean on allocation timing may shift, and the patch-set swapping test in the update-thread suite changes its loop at the same time. I will run the whole suite to confirm nothing else relies on the default allocator.